The autosave test in the session tests relies on fixed sleeps: it waits a fixed time to show that an unchanged graftal is not rewritten, and another fixed time before counting the failure reports. On a slow or busy machine an autosave may not have run by then, so the test fails, or passes without checking anything. The test should wait for evidence that an autosave has actually run, allow generous timeouts, and ignore reports unrelated to autosave. It should still check that a failure is reported once, retried quietly, and cleared once writing works again.

Today autosaveWritesChangesAndReportsFailureOnce starts the autosave at a 40 ms interval, deletes Leaf_004.png and waits 200 ms to assert that the file has not come back. The assertion only means something if an autosave has run in that window, and nothing guarantees that. The failure section is weaker still: it waits 400 ms and then expects exactly one entry in a QSignalSpy on problemReported. The recovery step uses a 2000 ms QTRY limit. Under load, none of these fixed times is reliable.

A negative claim needs a witness. I copy a second sample, Fur_tuft, into the work directory and use it as a probe. I draw cyan on its first level and wait until Fur_tuft_001.png shows cyan at (200, 200). Once that is on disk, an autosave has run, so the missing Leaf_004.png is a real result and not a timing accident. I prefer this to polling autosaveInterval or adding a test hook to TreeManager, because it checks only what a user would see on disk and needs no change to production code.

With a second graftal in the session, problemReported may carry messages that are not about autosave. A level that cannot be read is one example. I replace the spy with a lambda that keeps only empty strings (the all-clear) and messages beginning "Autosave failed". That keeps the counts meaningful. It also lets the path check become a plain contains on graftals/Big_leaf_003.png.

For the failure phase, I block the write by creating a directory named graftals/Big_leaf_003.png. I then draw on level 2 and rename to "Big leaf", and wait up to 20000 ms for exactly one report. To show that the failure stays quiet, I need another autosave to have run after it. So I draw yellow on the fur and wait for that colour to appear on disk. After that, the count must still be one, the leaf must still report unsaved changes, and Leaf.xml must still be on disk with no Big_leaf.xml beside it.

For recovery, I remove the blocking directory and do not touch the leaf again. The earlier darkBlue stroke hid whether the retry worked by itself. "Retried quietly" should mean the pending leaf is written without a fresh change, so the test now waits for the second, empty report. The on-disk listing has to be filtered to names containing "leaf", case-insensitive, because the fur files now sit in the same directory. The expected five Big_leaf files, the darkGreen pixel on level 3, and the cleared unsaved flag stay as they are.

Other tests have the same problem and should get the same treatment. The kill test should poll until the Moss bed XML and its strokes are on disk, rather than sleeping past two intervals. The GL load-replacement test should wait until the replaced ModelLoadTask is gone instead of sleeping 200 ms. The scroller tests should count animation timer steps instead of sleeping. The stroke-across-install test should hold the reader back so that mouse moves interleave with the load. Every wait should stop on an observable state and have a long timeout, so a slow machine makes the tests slower but never wrong.